Several UI test fixtures that open a real studio window on the synthetic camera each repeat the same setup and members. That setup applies the appearance, builds the app, shows and resizes the window, waits for exposure and for camera permission, and holds the no-animations guard and isolated paths. The StageBanners fixture is one of them. The setup should live in one shared place, so the fixtures cannot drift apart and new window tests stay short.

Today StageBanners derives straight from the test base class and does everything itself. Its open() applies QevVideoRecorderApp's appearance and builds the options. It then creates the app, shows the main window, resizes it to 1600 by 900, and asserts that the window is exposed and that the studio reaches granted permission. It also declares its own NoAnimations, IsolatedPaths, the app pointer, the window pointer and the studio() and stage() accessors. OverlayEditing and StudioStage carry a near-identical copy. StudioStage differs only in that it also activates the window, so a shared helper needs a flag for that. I will move all of this into a StudioWindowTest base. Its openWindow takes the options and probably an activate flag that defaults to off.

StageBanners still has to customise launchNewInstance, terminate and showFolder before the app exists. That is why openWindow takes the Options by value rather than building them itself. The lambdas capture this, and the fixture's counters stay on the derived class. The fixture keeps banner() and strip() and switches its include to the new header. One edge case is that openWindow's assertions are fatal inside a helper. Callers that continue after open() may need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, and that still needs a look. The existing banner and relaunch tests should pass unchanged, which shows the window still comes up exposed with permission granted.